The transmitter's module numbers (pressure, communication, log store, log state and others) are written out separately in many places: session code, the CLI, the simulator, fuzzers and benchmarks. Some are named constants and some are bare literals. They can drift apart. Every place that builds a route should use one agreed definition, so a change to a module number happens in one spot.

This benchmark's Run builds its RouteBlock with a bare 0x20 as the module byte. That is the log store module. Elsewhere the same numbers appear under different names. The session code calls the communication module kScanModule (decimal 40). The simulator calls it kDiscoveryModule. The CLI and the fuzz seed generator each keep their own private copies. Nothing guarantees these copies agree, and a reader of this file cannot tell what 0x20 means.

I'm collecting the module numbers into one shared link header, link/device_addresses.h, and removing the local copies. I put it in the link layer and not in sim or cli because the session, the simulator, the CLI and the benchmarks all depend on link. Here that means including the header and using kLogStoreModule in place of 0x20. The value stays 0x20, so the bytes on the wire must not change. The other fields of the route, including the network address 40, stay as they are. After the change, routes built from the shared names should produce byte-identical frames to the literal versions. The existing frame and fuzz seeds should be enough to catch a mistyped value.